The screen record (bank type 8) still has no declared layout in the header that describes records shared with hosts. Mesh records have one, but the screen commands now being built on the platform layer's display objects, surfaces, 3D devices and input devices would have to poke fields at raw offsets. Hosts also receive the addresses of a surface's size, viewport, lock buffer and type and need to read them. I want the screen record and the sub-records it shares with images defined in that header, with a fixed 32-bit layout that cannot drift without the build noticing.

Right now the header ends with the mesh record, VM_Mesh, and its layout is pinned with KX_STATIC_ASSERT checks on field offsets such as Faces at 28, BackFace at 36 and Particles at 40. Nothing describes a screen. The platform layer is gaining display objects, surfaces, Direct3D objects, 3D devices and presented frames, so the screen commands need a record to keep those ids and the window and mouse state in. Hosts need to read parts of that record directly.

Several groups of fields are shared between screens and images, and hosts get handed their addresses. So I'll give each group its own struct rather than flattening everything into the screen. KX_SurfaceSize holds width, height and depth. For a screen, depth is bits per pixel; for an image it is whatever value was given at creation. KX_Viewport is left, top, right and bottom, with right and bottom exclusive. KX_LockBuffer holds a 0/1 locked flag, the address of pixel (0, 0) while locked, the pitch, and a format code. KX_ImageType is the type flags plus a render kind: 1 video surface, 2 FX buffer, 4 texture surface. With these as structs, image records can embed the same pieces later and a host can read one layout whether the pointer came from a screen or an image. The lock format gets named codes: other (1 byte), 565, 555, 24-bit BGR and 32-bit 0x00RRGGBB. Drawing code can then branch on a code instead of re-deriving the format from the colour masks every time.

The platform handles go into the record as uint32_t, not pointers. The runtime is a 32-bit-address design, and every display object, surface, 3D device and input device is a small non-zero 32-bit id. Storing ids keeps the record the same size on every build, 46 words or 184 bytes, and matches how the platform names things. The lock buffer's pixel address is uint32_t for the same reason. The window appears twice, on purpose. Window is the bank handle of the window record, and WindowHandle is the platform's window id. SavedStyle keeps the style to restore when a full-screen screen closes.

Two reserved areas hold the layout in place: four words at offset 48 and one word at 108. They keep the image type at 64 and RedMask at 112. I'll leave them named Reserved rather than guessing a use. The mouse and keyboard state (position, wheel, buttons, per-frame movement, acquired flags) sits at the end, so the early fields line up with the shared sub-records.

Every offset that matters gets a KX_STATIC_ASSERT, following the mesh block. That covers the sizes of the four sub-structs, Format at 12 inside the lock buffer, and the nested offsets Lock.Format at 44 and Type.RenderTo at 68 in the screen. It also covers each platform id from DirectDraw at 72 through KeyboardDevice at 104, the masks and window fields, and the mouse block up to KeyboardAcquired at 180. These checks are the test for this part: a stray field fails to compile instead of silently shifting what a host reads.

Outside this header, the display code has to fill these fields. That means writing the format code when the surface is made, setting Locked and Pixels around a lock, and presenting frames to the window. The platform types move too: REFGUID and HDC become shared definitions. Tests beyond the asserts should check that opening a screen sets Open, Windowed and the masks consistently with the format code. They should also check that a lock gives a pitch and address that match the surface.